The simulator only ever answers requests, so there is nothing to feed the vx3c and vx2 frame monitors with unsolicited traffic. I want it to be able to send such traffic at a chosen rate, or back to back, over TCP or a pty. That way the monitors can be exercised and benchmarked without hardware.

Today the Simulator header offers hooks, logging, faults and baud pacing, but the serving thread only writes answers to requests. The frame monitors watch a line they do not drive, so the simulator has nothing to give them. I mean to give the class a way to set an emission (the kind, the rate and the faults, described in Emitter.h, which the header now includes). An emission of kind None stops it after the unit currently being sent, so a frame is never cut off midway. Over TCP the traffic flows only while a client is connected; on a pty it flows always.

A benchmark needs two counters. FramesEmitted counts only frames written whole. LineStalls counts paced frames whose next bytes left more than 50 ms after their line time, so that a loaded machine is not blamed on the monitor. Changing the emission has to wake the serving thread, probably through a separate eventfd. The command-line program needs an --emit option that parses the setting. Tests should check that frames are not merged, that kind None stops at a unit boundary, and that the counters are right.